The rounding of a decimal to its stored integer relies on mantissas holding at most 18 significant digits, but it hard-codes that limit on its own. It should follow the single digit limit used elsewhere, so a future change cannot silently break its rounding argument.

Right now `storedDecimal` declares its own `mostDigits = 18`. It returns 0 when the mantissa is zero or when `form.exponent <= -(mostDigits + 1)`, meaning at 10^-19 and below. The rounding argument in the comment above it only holds if the mantissa from `decimalForm` has at most that many significant digits. That bound is probably enforced where the form is parsed, against a separate limit. Two copies of the same number can drift apart, and if they do, the shortcut to 0 and the claim that rounding via `fieldValue` matches would both be wrong with no sign of it.

I will drop the local constant and compare against the shared `significantDigitLimit`. I still need to confirm that it is visible here and equals 18. I will also tighten the comment. It should say "significant" digits, because leading zeros do not count. It should also note that, once exponents of -19 and below have returned early, the largest divisor is 10^18, which fits in 64 bits. A short inline note will explain why the early return gives 0.

Behaviour should not change. A test should pin the boundary: an 18-digit mantissa at exponent -19 gives 0, and the same mantissa at -18 rounds to nearest with halves going to even.